Today every setting of the program can come only from kurvex.cfg files: the working directory's or the program directory's. To change one value for a single run, such as an error value in a batch script, I have to edit or copy a config file. I want to set a key of the program's own section for one run from the command line, winning over every config file. Keys should match as they do in a file, and a key given twice should keep the later value.

ConfigValue upper-cases the section and the key, builds four candidate paths (./kurvex.cfg, ./<name>.cfg, then the same two in the program's directory), and returns the first non-empty value ScanConfigFile finds. There is no place to hold values from outside a file. I keep a file-local list of key/value pairs, stored upper-cased and with blanks removed through WithoutControls(UpperCaseText(key)), so matching behaves as it does in a file. The value goes through CutText, which the header says cuts it at 255 characters. A vector with a linear replace-on-repeat is enough, since only a handful of -c options are expected, and it keeps the later value when a key is given again. ConfigValue consults the list only when the section is the program's own ConfigSection. Other sections still come only from files. I hoist the value variable above the candidate loop so an empty command-line value simply falls through to the files, as an empty value in a file does.

The option parser in the driver calls SetCommandLineValue before the run log opens, and it rejects a key that is blank after trimming. The header comment on ConfigValue needs updating to describe the new order. Tests should check that a -c value wins over a file, that case and blanks in the key do not matter, that a repeated key keeps the last value, that an empty value defers to the files, and that other sections ignore the list.